There is no way today to ask the GUI program or the command-line tool which version is installed. Both should print the program name and version when run with `--version`. The GUI should answer without opening a window, so it also works where no display is available.

Right now the GUI's main constructs a QApplication from argc/argv straight away, then configures and starts the application. QApplication needs a display, so a version query has to be answered before that point. I check for exactly one argument equal to "--version". If it matches, I print the program name and version from the shared texts header to stdout and return 0. Keeping the check that strict leaves every other argument combination going to Qt as it does now. I use std::strcmp for the match and std::cout for the output, so this also needs the cstring and iostream includes.

The CLI gets the same behaviour in Run, right next to --help. I add "--version" to its usage line and take both strings from the same texts constants, so the GUI and CLI print identical text. A CLI test should check that Run with "--version" returns 0 and writes exactly "name version" followed by a newline to out. The GUI path probably only needs a smoke check that it runs without a display.